The find-and-replace tool keeps its own copy of the undo logic: it takes the window's undo stack, builds the replace step itself, and decides when the translation text box must be redrawn. Its wiring to the main form also reaches into the form's controls. So replacing cannot be tested without a window, and it works differently from the other edits the window makes. Replacing should become an operation of the open translation project, like the other commands: one undoable step that marks the project as changed. The message tools should only ask for it to happen.

Right now the message tools are built from a project, the catalogue text and a QUndoStack owned by someone else. `Replace` returns false for an empty plan. Otherwise it pushes a `TReplaceCommand` titled with the catalogue's "ReplaceDialogTitle" text. The command gets a callback that checks whether any replacement touched `shown_` and, if so, calls `ShownTextChanged`. That hook is set in `AttachToForm`. It reaches into `TForm1`: it detaches `TargetMemo->OnChange` so the text is not stored back trimmed, sets the memo text from `GetTargetText(CurrentMessage)`, then calls `ProcessEnabledControls`. The same function also wires `ShowMessage` to the track bar and forwards `OnMessageShown`.

The trouble is that the undo history, the replace command and the refresh of the shown text all sit beside widget code. A test cannot replace text without building the form. The new session object already owns the project and its undo stack, which it creates in its constructor and connects to `cleanChanged` for the modified state. It also says that every window command's operation belongs there. So the tools should take the session, read the project through `session.Project()`, and hand the plan from `ReplaceDialog->OnReplace` to `session_.Replace`. I could keep a thin `Replace` on the tools that forwards, but that only adds a second entry point. The dialog's callback is the only caller here, so it can call the session directly.

Several things have to move with this. The session's `Replace` needs to keep the rule that an empty plan adds no undo step, and it needs to keep the step's title. The shown text still has to be rewritten in the memo without going through `OnChange` when the replaced message is the one shown. That now has to come from a session signal that the form handles, so I need to check that the form does the same memo dance and that `ShownTextChanged` either goes away or is still set by someone. `AttachToForm` leaves this file. Its other duties still need a home in the form: the `ShowMessage` wiring, `OnMessageShown`, and the first `MessagesChanged(0)` and `MessageShown(CurrentMessage)` calls. The header loses `undoStack_`, `Replace` and the `AttachToForm` declaration, and it gains the session member. The `ReplaceCommand` and `XGTranslator` includes are no longer needed here.

One edge case worries me. The tools keep a `project_` reference taken from the session when they are built. The session holds its project in a `unique_ptr`, so New, Open or an update probably swap that project out. The tools, and the change listener they register, then have to be rebuilt for the new project, or that reference points at a dead object. I need to check how the form recreates them.

The tests should work on the session alone. A replacement plan should change the target texts, add exactly one undo step and mark the project as having unsaved changes. Undoing should restore the old texts and the clean state. An empty plan should leave the undo history alone. Replacing in the shown message should produce the notification the window relies on to redraw its text.